Leaving the program throws away whatever is in the script box without a word: closing from the 退出 button or the menu entry ends at once, even after typing that was never saved. Instead, exit should ask with 保存, 不保存 and 取消 whenever the script holds edits that no file holds. It should not ask for the notice, a sample or a file as it came. The link entries also fail silently when no browser opens, or when the help page is missing. In a build without web addresses they stay enabled and lead nowhere. Users should be told which target did not open, and entries with no address should be disabled.

Today `MainWindow::exitApplication` just sets `exiting_` and calls `done(QDialog::Accepted)`, so any unsaved script is lost. The URL opener wraps `QDesktopServices::openUrl` and drops its result. I am moving the decision into the model: it tells the window whether exit ends, asks, stays, or saves first, and it says whether a link is available and what to report when one fails to open. Most of that is tested in the model's own tests. This GUI test file has to check that the window wires it up: the right question box, the buttons in the right order, and what each answer does to the window.

The test helper I have now, `DismissNextModal`, is not enough for that. It finds the next active modal widget and accepts it, so it cannot press a chosen button. It also cannot follow a chain. Choosing 保存 with no file yet brings up a save dialog after the message box, and I want to cancel that second one. So I am writing `AnswerNextModals`, which takes one answer per modal. The answer is a button's text for a message box, "" to accept a dialog, or "reject" to cancel it. It records each modal's title, text and buttons. The buttons are sorted by their on-screen x position, because `QMessageBox::buttons()` order need not match what the user sees, and the button order itself is under test. Each widget it has answered goes into a `QPointer` list, so a box that is still closing is not answered twice. It stops once every answer is used or after 300 ticks of 10 ms.

I also want to prove that no message appears when links open fine. `DismissNextModal` therefore takes a count of tries. With 20 tries and a 300 ms wait afterwards, an unseen modal means none came up.

The exit test walks through every answer. 取消 leaves the window visible, and the question's text must match `app::FrontEnd::ExitQuestion()`. 保存 followed by a rejected file dialog keeps the window visible and still modified. After `SaveTo` a file, typing again makes it ask again. 保存 then writes that file and ends, and I check that the file starts with the typed text. A separate window answered with 不保存 ends without saving. The existing menu-exit case gains a sample load first, to pin down that colouring and marking a fresh sample do not count as edits. Otherwise that plain exit would start asking.

For links, the opener now returns a bool. The happy path has to produce no message, and `help2.htm` must exist. I create it in a temporary working folder, switch to that folder, and restore it afterwards. With an opener that returns false, the home page message must name 官网 and the address. With the help file removed, the message must say 打不开帮助页, and the opener must not be called at all, so `opened` stays at 3. That means the window has to check for the file, probably beside the program and in the working folder, before it opens anything. A `MainWindow` built from an empty `app::Links` must have the home page and donation entries disabled and help still enabled.

The old check that `ConfiguredLinks().homePage` starts with https no longer belongs here. An unconfigured build may leave it empty, so that rule moves to the model test, where an empty address is allowed. Beyond this file, the window's exit handler and opener signature change as well, and the model needs the exit question and a way to report a link that did not open.